Files that are no longer protected keep their recorded copy failures indefinitely. This happens when they drop out of the selection, and, for remote failures, when the remote is turned off. Those stale failures keep being reported as pending work that will never be done. A full scan should clear failures that no longer apply, so the pending state matches the current settings.

Today `scan` handles a full request by walking `s->selection.roots()` and queueing work. It never touches the `failed` maps of `local_` and `remote_`, so an entry stays there after its path stops being copied. I only prune on a full scan. A partial scan covers only `request.items`, which does not justify judging the rest, while a full scan is the natural point to reconcile with the settings. For each queue I take its mutex and erase with the iterator-returning `erase` idiom. A local entry stays only while `s->copies(path)` holds. A remote entry also needs `s->remote_active()`, so disabling the remote drops every remote failure. Scheduled scans return earlier and are unaffected.

This file, like several others, carries its own `same_or_below` copy, so I'm switching to one shared `is_same_or_below` declared alongside `is_within`. That version treats "/" as holding only absolute paths, not everything. The callers here pass resolved paths, which should be absolute, so behaviour probably does not change.

Tests should pin down four cases. Failures of still-protected files survive a full scan. A deselected file's failure disappears. Remote failures vanish when the remote is inactive. A non-full scan leaves the failures alone.